The end-to-end tests capture what a queue sends to its "printer" by starting socat on a fixed port. Between creating the queue and starting the capture, another process can take that port. The tests also depend on socat being installed.

The tests should receive the printer's document with their own sockets, on ports that stay held from the moment the environment starts, so that runs are reliable. Failure messages should stop mentioning socat.

Today Capture spawns socat as an owned QProcess and counts it as listening once a probe QTcpServer can no longer bind the port. The port is picked before the queue exists. Anything else on the machine can bind it in that gap, and then the capture either fails or receives someone else's data. To avoid this, the harness will keep a QTcpServer per queue port, bound from environment start on a port the system chose. A Printer or Capture on that port takes over the held server's connections instead of binding again. I am not keeping a socat process and just retrying the bind, because a retry still leaves the gap open. The desktop and print tests then also need their messages reworded: "the label printer does not listen" and the same for the queue's printer and office printer.

The subtle part is process-exit checks. The capture now waits on the test's own event loop. While it waits, Qt can already deliver the program's finished signal. After that, QProcess::waitForFinished returns false on a process that has already stopped, so the checks in the desktop tests would fail. So I want a helper, ended, that is true when the state is NotRunning or when waitForFinished succeeds within the timeout. Every waitForFinished after a capture wait should use it, including exitsWithZero and the "program stays open" check. A test should show that a handover and a restart after a kill still produce one captured job and exit code zero.